The `camera` property is read as a camera number whenever it parses as an integer, so values like "-1", " 3" or numbers too large for an int are taken as numbers (huge values wrap silently) and never tried as serial numbers. Only a plain decimal number from 0 to 31 should select a camera by number. Anything else should be looked up as a serial. The SDK queue and handle should also be stored under the object lock.

Today `orvane_src_open_camera` decides between number and serial with `strtol` and accepts the value if the end pointer lands on the terminator. `strtol` skips leading whitespace, accepts a sign and saturates out-of-range input before the cast to int truncates it. So "-1", " 7" and an overlong digit string all count as camera numbers, some with nonsense values. A NULL camera still means number 0, and an empty string already falls through to serial lookup. I'll put the decision in a small helper that uses `g_ascii_string_to_signed` with base 10 and bounds 0 to 31. That call rejects whitespace, trailing junk and out-of-range values in one step, so I don't have to add my own bounds checks to `strtol`. NULL still means number 0. Any string that fails the parse is treated as a serial for `find_serial`.

Separately, `self->queue` and `self->handle` are assigned with no lock, even though `settings.camera` is read under `GST_OBJECT_LOCK`. I'll build both in locals, publish them together under the lock, and test the local handle for the error path. Other readers of these fields probably need a look to confirm they also take the lock.

Tests should check that "0" and "31" select by number, and that "32", "-1", " 5", "5x" and "" go to serial lookup. NULL should still select camera 0.